The device selection code doesn't ask the loaded audio back end for its outputs. In PortAudio mode it queries PortAudio directly. In PulseAudio mode it goes through a separate wrapper interface that holds a possibly null back-end pointer. That means two ways of listing devices to keep in step, and a test fake for each. The start-up pick, the sound-card labels, the device dialog and Submit should all take their device list and default from the active back end. The behaviour and the wording users see should stay exactly as they are.

Today every entry point here (startup_device_step, device_entries, devicesubmit, show_current_device, and channelchange next door) takes an OutputDevices. LiveOutputDevices implements it. Its portaudio_devices and portaudio_default_output call free PortAudio functions that never touch the AudioBackend. Its sink_descriptions and default_sink_description go through pulse(), which throws a PulseError when no PulseAudio back end is loaded. The PortAudio side works on PaDeviceSummary, with an index, a name and max_output_channels. The Pulse side works on plain description strings.

The back end already offers outputs() as OutputInfo entries, each with a name, a description and a channel count, plus default_output(). That is enough for both modes. So I drop the wrapper and pass AudioBackend& straight through. The two Pulse helpers become file-local functions over the back end. device_line, device_at and the pick switch to OutputInfo and use channels wherever max_output_channels was used. An alternative would be to keep the interface and just reimplement LiveOutputDevices on top of the back end. But then there would still be an extra layer and a second fake to maintain, and the back end is already the natural thing to fake.

The pick has a subtle point. It used to return d.index, the PortAudio device index. OutputInfo has no index, so I take the position in the list from outputs(). That only matches the old behaviour if the PortAudio back end lists every device, including ones with zero outputs, in device-index order. I need to check that in the back end. If it filtered zero-output devices, ctx.output.default_device and devicechoice would point at the wrong card. I restate the two searches (first device with at least 4 outputs, then at least 2) as one small lambda returning the first matching position. That keeps the console messages word for word.

Mode handling also shifts. Before, pulse() refused a non-Pulse back end. Now ctx.mode alone decides which branch runs. If the mode and the loaded back end ever disagreed, the Pulse branch would simply list the back end's outputs rather than throw. That probably can't happen because AudioSystem loads the back end from the mode, but it's worth a glance. Failures from outputs() or default_output() still reach report_list_failure through the existing try blocks. default_sink_description keeps using .at(), so an out-of-range default still throws and gets reported.

Callers need updating. AudioSystem::startup_device_step passes backend() directly, the settings button handlers pass audio.backend() to device_entries, devicesubmit and channelchange, and channelchange's header forward-declares AudioBackend instead of OutputDevices. This file no longer needs the audio_backend and pulse_backend includes. The header probably needs whatever declares OutputInfo. The Qt test that built LiveOutputDevices with nullptr should compare the dialog against the live back end's outputs() instead. If nothing else uses OutputDevices, LiveOutputDevices or PaDeviceSummary, they can probably go.

The device-selection tests move to a fake back end with a listed vector and a default_index. The startup test with outputs {2, 2, 0, 2, 2, 8} should still pick the 8-output device by its position. The no-pick case should keep the 2-output default. All-zero outputs should still give the red warning with nothing printed. In PulseAudio mode the fake sinks should carry real channel counts, 8 and 2, so a pick wrongly run in that mode would actually change the default device and print. The test then pins down that nothing is printed and default_device stays -1.